Today a failed BHAV load, decode, encode or store only tells the caller "false", and the reason sits in a mutable member of the script that the next call overwrites. A caller can easily ignore a failure. The reason also says nothing about which record or which byte offset went wrong. The same holds for the BCON table. The script editor writes straight into the instruction list, so an edit or undo can push the line count past what the header can hold. Each failure should come back to the caller with its cause and location, and edits should stay within the count's limit.

Right now CBhavScript::Load, Decode and Store return bool, and Encode returns an empty vector when it fails. Each of them sets a mutable m_fault, which Fault() reports. Decode clears m_fault at entry and sets UnknownFormat with the format code, or Damaged, or NoMemory. Since the fault lives on the object, a const Encode has to mutate it. The answer to "why did this fail" is stale as soon as another call runs. Nothing stops a caller from dropping the bool. The fault also does not say which record or where in the data the problem is.

I'll have these functions return the outcome itself: CRecordStatus for Load, Decode and Store, and CRecordResult holding the bytes for Encode. All of them are [[nodiscard]], so an ignored failure gets flagged, and m_fault goes away. Decode reports an unknown format at offset 0. For a short body it reports the header size, clamped to the data length, because the data can be shorter than the header. Load wraps a Decode failure with the BHAV type and the id. When the chunk is missing, FindRecordChunk still fills in a local fault, and Load returns that. Keeping the mutable fault and just adding a location would leave the ordering problem in place, so returning the outcome is the cleaner route. I'll do the same thing to the BCON class so the two record types match.

The editor needs a way in that respects the header. MaxLines gives 32-bit max for wide formats and 16-bit max otherwise. SetLine and RemoveLine return false for an index that doesn't exist. AppendLine and ReplaceLines refuse, and leave the script unchanged, when the result would exceed MaxLines. Lines() gives read-only access. The script editor dialog switches to these calls, and undo/redo goes through ReplaceLines. The public members stay for code that builds scripts from scratch, such as samples and tests. Every caller that tested the bool or read Fault() still needs a look, because [[nodiscard]] will flag the ones that now ignore the result.

Tests should pin down the following. An unknown format fails with that format code at offset 0. A truncated body fails as Damaged at the clamped header offset. Load adds the record type and id to the failure. Encode and Store fail on an unknown header. The line setters respect MaxLines at the 16-bit bound and reject bad indices without changing anything.